The replay tests reach the score banner and the ball through globals on Module1 (sScore, sBall). These sprites now belong to the playing field that each game form owns, so the tests should read and set them on the form under test. That way each test checks the state of the form it drives, not some shared global.

Today the replay test's setup step puts 100 into Module1::sScore->X. verifyClosingStep then checks that the value is still 100 after the replay. The movie-export test compares the final Module1::sBall position against the last pair in path. Other tests around it now go through w->field for sScore, sBall, sHole and sBoards. This file should follow, so every test reads the sprites from the field the frmGame instance actually draws on. I will not keep the Module1 globals as aliases. Two paths to the same sprite could drift apart, and then the tests might pass against a sprite the form no longer shows.

The fix is only in how the sprites are reached. I swap each Module1::sScore or Module1::sBall for w->field.sScore or w->field.sBall. The values stay the same: 100 for the score X, and the final ball point still comes from path at index 2*positions-2 and the one after it. What the tests should pin down also stays the same: a replay leaves the score banner where it was, and the ball ends on the last recorded position. I should still check that every leftover use of these Module1 sprites in this file is gone.